When a modal box or dialog loop takes a window's input while a button is still held on it, the press keeps going behind the box. An auto-repeat keeps firing and a drag keeps following the pointer until the release, which may come only after the box is gone. Disabling a window should end a press in progress, as losing focus already does.

Today `SetEnabled` on the platform window only stores the flag, so the window's handler never learns it stopped taking input. `OSWindow` ends its capture in `OnFocusLost`, but a box can come up without a focus change, and the release that would end the capture gets dropped while the window is disabled. I want disabling to notify the handler. That means a new pure virtual in the events interface, called only on the change from enabled to disabled, so repeated disables stay silent. Every implementer needs it, including the stub and test handlers. `OSWindow` will end its capture there while holding a reference to itself.

The callback runs handler code, which may destroy the window or throw. `RunDialogLoop` and `RunModalLoop` currently disable before their re-enable guards exist, so I'll move the disabling after the guards. I'll record each id before calling `SetEnabled`, and walk a snapshot of ids with `FindWindow` so a destroyed window is skipped. Tests should pin down a single notification per disable, that a window already disabled is neither told nor re-enabled by the loop, that the loop goes on when a handler destroys its window, that the window is re-enabled after a throw, and that the capture ends in all three paths.